Exercise screens such as the sentence-without-spaces screen read the current text and current pupil from global module state (Module1::texte_copie, Module1::eleve_courant). Tests and the timing tool have to poke those globals before building a screen. They leak state between cases and cannot run two classes side by side. The screens should instead work on an explicit application state handed to them, so each test fixture owns its own state. The screen's tests should then exercise it through that state rather than through globals, while keeping the same observable behaviour.

Right now the test file defines a free helper, texte_essai, that writes the text into Module1::texte_copie and then calls texte_exercice_courant(). Every screen under test is then built from the TexteExercice alone, with Wespaces(texte). Inside, the screen reaches for Module1::eleve_courant when it corrects a sentence. So the fixture's classe_essai and the screen never really share anything. They only meet through globals, which is fragile and hides the dependency.

The screens are moving to take an EtatSorbel by reference. Wespaces and eclairs get constructors of the form (etat, texte, parent) and pass etat on to cadre_exercice. They read the pupil through etat(), and texte_exercice(etat) builds the text from etat.texte_copie. The timing tool also now builds a local EtatSorbel and passes it down. For this test file, that means texte_essai can no longer be a free function touching globals. It needs the fixture's state, so I'm moving it into the EcranWespaces struct as a member. It writes classe.etat.texte_copie and returns texte_exercice(classe.etat). That mirrors what the exercise page does and keeps the helper name, so the test bodies barely change. The eclairs test gets the identical treatment, which keeps the two suites parallel.

Each construction becomes Wespaces(classe.etat, texte_essai(...)). I'm assuming classe_essai exposes an etat member that the screens can use. I need to check that it is set up with a current pupil, because corriger_phrase now records against etat().eleve_courant rather than the global. If it isn't, recorded results would land under an empty name.

Constructor work is being split. The base class's ouvrir_exercice now drives things, and the per-exercise setup moves into preparer_partie. That ordering matters for the edge cases these tests already pin down. For a text with no usable sentence, the message box "Ce texte ne permet pas de faire cet execice!" must still appear during construction, and Texte1 must stay empty. A click on correction must record nothing, and cutting a valid sentence must still give "L echatdort.". I'm keeping those assertions unchanged so they confirm the refactor preserved behaviour.